When the window redraws only the tiles that changed since the last frame, the glitch overlay still comes out as triangles for every run across the whole viewport. The overlay is blended, so drawing it over pixels kept from the last frame blends it a second time and those areas drift in colour. The overlay needs to be limited to the boxes being redrawn, with each pixel covered at most once and the edges on whole pixels, so the kept pixels stay exactly as they were.

Today `triangles` turns each glitch run into clip-space rectangles, 12 floats each: two triangles of x y pairs. It cuts out the given holes with `cut`, whose pieces never overlap. Converting the hole boxes from pixels to clip space happens inline in that function. It maps x through `(px - viewport[0]) / width * 2 - 1`, does the same for y, and skips empty boxes and a zero-sized viewport. Pixel boxes in the window's coordinates therefore only ever subtract from the runs. Nothing can keep the runs inside a set of boxes.

The damage tracker can now pick a clipped redraw. `planDone` may return a set of tile boxes, and `drawGlitch` is getting a `clip` argument. So the overlay's geometry has to be intersected with those boxes. Passing the clip as holes would do the opposite of what is wanted, and inverting it into holes around it would be clumsy and could split the runs needlessly. I'd rather have a second function that takes the finished points and keeps, for each rectangle, its intersection with each box. The clip boxes come from `mClip.boxes()` on an `AlphaTiles`, which I expect to be non-overlapping like the other box sets. If they are, each intersection is disjoint and no pixel is blended twice. To share the pixel-to-clip mapping, I'll lift it into a helper in the anonymous namespace. `triangles` then calls that helper instead of its inline loop, and its behaviour stays the same. The helper's edges sit on whole pixels, between pixel centres, so rounding cannot put a pixel on the wrong side.

The new function reads each rectangle back from its points. It takes x0 y0 from the first vertex and x1 y1 from the last, at offsets 10 and 11. That only holds if `put` writes the lower-left corner first and the upper-right last, so I need to check `put`'s vertex order before relying on it. A trailing partial group of fewer than 12 floats is skipped. An empty or zero-sized viewport gives no clip rectangles, so nothing is drawn. That seems right for a clipped frame with nothing to redraw. Intersections with zero width or height are dropped. The caller in the glitch drawing code still has to use the filtered points and the run count that follows from them when `clip` is set.

A test should feed a few runs and boxes with a known viewport. It should check that the output rectangles lie inside both a run and a box, and that their area equals the overlap. It should also cover a box that touches a run only along an edge and check that nothing comes out, plus an empty box list and a zero-sized viewport. Separately, `triangles` with holes should give the same output as before.